Every panel test class sets up and tears down its own simulated bench by hand, and each one repeats the same user-visible strings ("Ready", "Communication error!", "V SET", the port-failure reasons) and bare status-bar indexes like 1 and 2. If a caption or a status message is reworded, many tests need the same edit, and it is easy to miss one. I want the tests to share one fixture and one place for those texts and indexes, so that a wording change is made once. Behaviour under test must not change.

In this mode-key test, and in the edit-key, polling and port-scan tests next to it, each class derives from QObject. Each declares init() and cleanup() that build and reset a private std::unique_ptr<SimPanel> bench_, or in the polling test a MessageBoxCloser plus a Form1, and in the port-scan test a WatchedPanel. The port-scan test also restores Form1::ListSerialPorts in cleanup. The assertions compare against literals: panel.StatusText(1) against "Ready" or "Communication error!", StatusText(2) against the model name, lbl_cmd against "V SET". Waiting for the monitor is done with QTRY_COMPARE_WITH_TIMEOUT on one label's text.

The problem is duplication. The same fixture code is copied into every class, and the captions and messages belong to the panel, not to the tests. Magic numbers like StatusText(1) do not say which panel is meant. A rewording in the panel means hunting through several files.

My plan is a shared base, PanelTest, in panel_fixture.h. It owns the bench for each test function and exposes bench(), and every class derives from it instead of QObject. Once each class drops its own init/cleanup and member, Qt's test runner should reach the base's init() and cleanup() slots. I prefer this to a free helper that each test calls, because it keeps one lifetime rule. The port-scan test has one extra duty: putting back Form1::ListSerialPorts. Once that test drops its own cleanup, the fixture has to restore it, or a replaced port list leaks into the next test. The polling test's MessageBoxCloser also has to live in the fixture, and bench().boxes() suggests it does.

For the texts, I use named status panels, StatusPanel::Status and StatusPanel::Model, in place of 1 and 2. I use named message and caption constants: StatusPanel1::Ready, StatusPanel1::CommunicationError, TargetCaption::VoltageSet and its siblings, and PortOutcomeText for the scan reasons. The edit-key test's OpenLimitEdit and OpenPercentEdit set lbl_cmd from the same captions, so panel and tests cannot drift. The model name "ZRM-522" stays a literal, since it comes from the supply and is not a panel caption.

Edge cases to watch. remAfterCommunicationError takes bench().panel() before the bench is started on one branch, and starts the simulator itself with --silent. So bench() must hand out a panel that exists before Start, as bench_ did. In outputKey I use a shared WaitUntilShown(panel, {"dis_i=0.500"}) that returns an empty string on success. It replaces the single-label QTRY, so a failure lists what was actually shown. I call it without a timeout here, while the polling test passes kPollsMs. Its default should therefore probably match the kPollWaitMs used before, or the output-on case could turn flaky. The communication-error wait keeps QTRY, with twice the poll interval, now comparing against the named constant.

What the tests must still pin down is unchanged. OUTPUT sends one "KO" per press and the monitor reaches 0.500 A. N and F send the expected commands. The lock sends nothing. REM after an error sends exactly B, D, SUM, U, SU 40 and ends in Ready with the V SET caption. A nested REM is ignored. The blink tick sends nothing. Every test should pass as before, and each class should leave no bench, message-box closer or port list behind for the next one.